When a key is taken back (undo) with long texts in the panes, the run pane shows the shorter text by rebuilding the whole document, and that is slow. Taking back a key should only remove the end of the pane's text. The blocks left behind must be exactly the ones the shorter text would get if it were shown from scratch.

Today showText has only one fast path: it appends the new tail when the pane still holds its last program text and that text is a prefix of the new one. Every other case, including a text that is a prefix of what is shown, goes to rebuild. With a million symbols in both panes, undoing one key therefore re-cuts everything. I am adding a second fast path. It applies only when lines are cut anywhere (m_wrapAtBlanks is false), the cut width still equals lineWidth(), m_rawValid holds, the text is a strict prefix of m_raw, and the removed tail has no CR or LF. Cutting a prefix then gives a prefix of the cut: I walk back from the end over soft breaks only, and also drop a soft break that would be left dangling at the end. If any of these conditions fails, it falls back to rebuild.

A test should shrink a long text one symbol at a time and compare the blocks against a fresh showText of the same prefix. It should check that dropping one symbol makes a single contentsChange that removes at most 2 characters and adds none. It should also check that a tail containing a hard break, or text after an operator's edit, still comes out right.